The alpha-channel blit entry points take a long run of positional integers and pointers, up to nineteen for the clipped variant. Call sites are hard to read, and swapped coordinates or sizes go unnoticed by the compiler. Callers should name what each value means, while drawing behaves exactly as before.

Today `bltalphachannel_clipped` takes the source plane and its corner, then the destination and its corner, then the width and height, the source and destination bounds, colour, mode, target alpha, level, the alpha16 pointer and row, and the texture, all positionally. The `shape_merge_alpha` lambda passes `0, 0, m.target, px, py, pw, ph, pw, ph, ...`, which is easy to misorder. Other callers, such as the shadow and font code, trail `nullptr, 0, nullptr` for arguments they never use. I am grouping the parameters by what they describe: the source plane with its bounds and corner, the target bitmap with its alpha plane, bounds and corner, and the paint (colour, mode, level, alpha16, texture). Callers then use designated initializers and leave defaults for what they don't need. Splitting into several narrower functions would multiply entry points without fixing the argument order.

Here the source corner defaults to zero and the target alpha stays conditional on `into_alpha`. `BLTALPHACHANNEL` ignores the bounds, so the font caller can omit them. The clipped variant must clip copies of the corners, not the caller's structs. Every caller and the header change together. A test should check that a clipped blit with an offset source and target produces the same pixels as before.